Adding a whole-cell effect to the tile set editor's Effects menu touches too many places today. Each effect needs its own enum value, its own case inside the document's effect code, and its own menu click handler on the window, and the ten handlers are near copies of one another. Adding an effect should mean defining what it does and naming it once in the window's command table.

Today TCellEffect is a plain enum class of ten effects. ApplyEffect takes one by value and probably switches over it in the document source. On the window side there are ten click handlers, from Invert1Click to Vertical1Click, and each forwards a single enum value together with backgroundColor_. A new effect therefore touches the enum, the switch, the form header, the handler and the menu wiring. I want each effect to carry its own behaviour, so I am making TCellEffect a small struct. It holds an Apply function pointer that takes the cell and the background colour, since nudges fill what they uncover with it, and a RecordsStep flag, on by default, that says whether the effect makes its own undo step. The ten effects become static const members defined in TTilesetDocument.cpp. ApplyEffect takes a const reference and calls Apply. The window gets one public ApplyCellEffect, and the command table names the effect for each row.

A plain enum passed to one generic handler would also remove the duplicate handlers. It would still leave the switch as a second place to edit for every new effect. The command table rows and the ApplyEffect body still need a look, and the document must check RecordsStep around Apply. Tests should show that each effect changes the cell exactly as before, that nudges fill the uncovered row or column with the background colour, and that one undo reverses one effect.